The YZ1 archiver wrapper can probe and open archives but cannot build extract or pack command lines, and it cannot make a self-extracting archive. Compression-level, progress and extraction options therefore have no effect for YZ1. I want extraction ("x") and packing ("c") to work with the usual archiver options. I also want an .exe self-extractor made from a DOS or Win32 stub, chosen by the gw option. A missing stub, an archive of 4 GiB or more, or an output path equal to the archive must fail with a clear error before any file is written.

Right now TYZ1 has only the DLL plumbing: ArchiverType, ArchiverDll, EnsureLoaded and ProbeArchive, which loads the DLL and asks it whether it opens the file. There are no command builders, so the base class defaults apply, and MakeSfx is not overridden. The other wrappers are getting the same treatment, with a private BuildCommand shared by the public builders. For example, TBGA32 assembles a TCmdOpt and then calls AddArchiveArguments and AddFileArguments. I'll follow that shape so YZ1 reads like its siblings.

The option mapping differs for YZ1. The compression level o.m selects the y value: 0→2, 1→1, 2→2, 9→0, and any other level leaves y at -1. Whenever y ends up 2, c is forced to 2; otherwise c comes from o.c. The line starts with "-+", then c, y, the i flag (o.n > 0 or an owner window), z from o.p, x from o.x, the user options, the archive/folder arguments and the file arguments. I'm assuming AddNum skips a negative value so y=-1 emits nothing; that still needs a check in TCmdOpt. Extract and pack pass the caller's useResponseFile straight through rather than consulting ResFileUsage.

For the self-extractor I won't call the library. I'll concatenate the stub, the archive and a trailer holding the archive size as four big-endian bytes, using the shared sfx helpers (SearchStub, OutputName, RefuseOutputOnArchive, JoinFiles, BigEndianSize). I'm adding includes for SelfExtracting.h and platform/Files.h. Stub choice:
- gw <= 0 uses "yzdos16.sfx" and reports kYz1NoDosStub with the stub name.
- Otherwise it tries "yzw32cui.sfx", then falls back to "yzdec.exe", and reports kYz1NoWin32Stub.

Every refusal happens before JoinFiles: missing stub, output equal to the archive, and RefuseYz1Size on the platform::FileSize value. The size check comes before the uint32 cast, which is why the cast is safe. MakeSfx returns 0 and leaves commandLine and output untouched, so the caller shouldn't expect them filled in. The header needs matching declarations and a comment spelling this out.

Tests should pin down:
- the m→y/c mapping, including an unmapped level producing no y and keeping o.c;
- the i flag coming from either o.n or an owner window;
- the two command words;
- the stub search order per gw;
- the four trailing bytes being big-endian;
- the three refusals happening with no output file created.